The memory and VFO grids have fixed sizes. Making the main window bigger adds empty space instead of showing more channels or giving the VFO grid more width. The Pwr, Tone and Split Freq. columns are always hidden because their stored width is zero, and there is no way to show them.

I want the grids to grow with the window. I want those three columns to be shown from the View menu at a sensible width. Moving the selection with the arrow keys in the memory grid should scroll based on how many rows are actually visible, not on a fixed count.

Today `applyColumnWidths` reads each data column's width in twips from `ColumnWidths()`, scales it by `fontScale`, and hides every column whose width is zero. `fitRowsInView` then pins the memory grid to exactly `kRowsInView` rows with `setFixedHeight`. It also sets a minimum width from the visible columns plus a vertical scroll bar, which is always counted. The settings panel repeats the width sum itself and calls `setFixedSize` on the VFO grid. Both panels also add the grid with no stretch and add a trailing stretch, so any extra window space goes to nothing. Meanwhile `moveUp` and `moveDown` assume the view holds exactly `kRowsInView` rows.

I'll change `applyColumnWidths` to take a list of model columns the View menu wants shown. A column whose stored width is zero and which is in that list gets a width from a small table keyed by grid column: 600 twips for Pwr, 500 for Tone and 900 for Split Freq. The grid column is the model column plus one, because index 0 of `ColumnWidths` is the label column. That off-by-one is easy to get wrong, so I'll keep the conversion in one place. A column with a non-zero stored width ignores the list.

The minimum-width sum also moves into `applyColumnWidths`, so the grid is never narrower than its columns. The scroll bar is counted only when the vertical policy is not `ScrollBarAlwaysOff`. That lets the VFO grid use the same code, since its old width sum left the scroll bar out. I'll replace `fitRowsInView` with a function that only sets a minimum height, so the memory grid can grow with a stretch factor. The VFO grid keeps a fixed height of `kVfoCount` rows but gets stretch for width. Each panel needs a way to accept the shown columns and re-run its layout. The menu actions, and probably remembering the choice in the settings store, still need wiring in the main window.

For navigation, I'll add `rowsInView`, which divides the viewport height by the default row height and never returns less than the minimum. A grid that has not been laid out yet has a tiny viewport, so the floor keeps it at `kRowsInView`. Tests should check that the three columns are hidden by default and get their widths when listed, and that the minimum width matches the column sum with and without a scroll bar. They should also check that `rowsInView` never drops below the minimum, and that with a taller window, moving down past the last visible row scrolls by the real row count.